On a screen lower than the main window's design, the options area scrolls, and the "Vytvořit galerii" and "Storno" buttons scroll with it. The user has to scroll to the bottom to start or cancel a build. Once the vertical scroll bar appears, it also takes width from the options, so they scroll sideways as well. The build's buttons should stay visible however low the window is, and the options should scroll only vertically where the screen has room. Keyboard tab order through the window, ending at the status line, must still work.

Today `CreateControls` puts everything between the menu and the progress bar into one `TAnchorLayout` inside the scroll area. That includes both build buttons, which are placed with `kFollowsBottom` in window coordinates. The body's designed height runs from `kMenuHeight` down to `kProgressTop`, and it may lose up to 100 pixels of height, which the list gives up. When the screen is lower than even that allows, the scroll area takes over, and the buttons sit at its bottom edge. So the most important control in the window is the one most likely to be out of view.

I want the buttons out of the scrolled body and in their own strip in the window's vertical layout, between the scroller and the progress bar. The menu, progress bar and status line are already kept visible that way. The body then ends at a new `kButtonsTop`, just above the buttons' designed row. The strip gets its own `TAnchorLayout`, running from `kButtonsTop` to `kProgressTop`. A small `place_button` helper translates the buttons' designed rectangles by `kButtonsTop`, so their coordinates stay the familiar window ones. The strip's width can shrink down to the room the two buttons need, `kButtonsWidth`, so it never forces the window wider. I drop the body's allowance to lose height, because the list no longer has to shrink to keep the buttons reachable. Scrolling now does that job. The alternative of keeping the buttons in the body and pinning them some other way would fight the scroll area, and a separate widget in the box layout is simpler.

The sideways scrolling has a plain cause. `FitToScreen` sizes the window to the designed width. When the height is then capped, the vertical scroll bar eats into that width. My fix is to fit once, check whether the resulting `height()` fell below the designed height, and if so fit again with `PM_ScrollBarExtent` added to the width. `FitToScreen` still bounds the size by the available room. So on a screen that is also too narrow, the extra width is simply not granted and sideways scrolling remains. That is acceptable, because nothing better fits.

Tab order needs care. The status line is in the `tab_order` list, but Qt's `setTabOrder` skips a widget that takes no focus. The status line probably takes focus only while it holds a link, so its place in the chain would be lost. I give it `Qt::StrongFocus` while the chain is built, then call `SetPlainText(QString())`. That probably resets its focus policy to match its empty content, though how `TStatusLine` handles focus still needs a look. The buttons keep their place in the order even though their parent changes.

Other code that assumes the buttons' parent needs a check. The main window test collects parents to check for overlap and containment, and it should now include the buttons' own parent. The screen-fit test should require that `vytvoritgaleriib` and `stornob` lie inside the window, alongside the menu bar, progress bar and status line. Its helper should also use a per-screen frame allowance.

The tests should pin down three things: both buttons are fully inside the window at both widths on a low screen; nothing in the buttons' strip overlaps or leaves its parent; and tabbing still reaches the status line after the buttons. A further useful check is that a lowered window does not show a horizontal scroll bar when the screen is wide enough.